The SER reader tests only use frames where every pixel has the same value. A reader that swapped rows and columns, or that handed back the wrong frame, would still pass them. I want a test that checks frame order and pixel placement, so layout mistakes get caught.

Today the SER tests build their videos with SerWriter::Mono, and every frame it writes is one constant value (k*256 for 16-bit depth). Comparing the Grey output of ReadNextFrame against uniform frames cannot show whether the data lands in row-major order, or whether the second read actually returns the second frame. I plan to add a fixture, MonoPattern, that takes a callable sample(k, x, y). It writes rows outer and columns inner, which matches the Unsigned16Pattern idea going into the FITS tests.

The test uses 16-bit depth, a 3×2 frame and two frames. The value is (100k + 10y + x) * 256, so the high byte is what the 8-bit grey conversion keeps. I read frame 0 and then frame 1, then expect the greys 100, 101, 102, 110, 111, 112. That result pins down frame index, row and column at once, and the numbers stay within a byte.